Inserting into a value list costs more than it needs to. Every insert shifts the later entries of its block and also updates the starting index of every later block, and one fixed block size serves lists of any length. For short and medium lists the blocks are larger than they should be. Inserts into lists of moderate length should be cheaper, and very long lists must still perform well. Lists that grow, shrink back and grow again must stay correct.

Right now TQuiltValueList::Insert splits a block once it holds more than kBlockSize (64) entries. An append at the very end keeps a full kBlockSize in the old block and starts a new one; any other insert splits the block in halves. An insert has two costs. Moving the later entries of its block grows with block size. Counting one more entry into FFirst for every later block grows with the number of blocks. For a short list the number of blocks is small, so the per-block move dominates, and smaller blocks pay off. For a long list, smaller blocks would mean more FFirst updates, so the large blocks should stay there.

I'll make the limit depend on FCount, checked after the increment. Up to a threshold of 16384 entries the limit is kBlockSize / 2; above it, kBlockSize. The Keep rule and the Upper reservation follow that limit. A list that shrinks below the threshold can still have blocks of up to 64 entries from its long phase. The next insert into such a block sees a block already over the smaller limit and splits it. Because Keep is always at most the limit, a block holding up to kBlockSize + 1 entries must split cleanly without breaking FFirst; I need to confirm that. The test should grow a shuffled list well past the threshold, delete at random down below it, insert again, and check well-formedness and membership at each stage.